Several renderer plugins are still stubs. The pipelines plugin inserts only the spec settings and never builds any pipelines. The scene plugin does nothing, so no voxel scene reaches the GPU and the light count is always zero. The view plugin inserts an empty FrameParams and nothing prepares per-frame data. A large render scale can also ask for screen images bigger than the device allows, and then image creation fails. Start-up should build the pipelines and upload the scene, and the render size should stay within the device's image limit.

Right now `PipelinesPlugin::build` only inserts `spec`. `SceneGpuPlugin::build` is empty. `ViewPlugin` inserts a default `FrameParams{}` and schedules no prepare system. `DlssPlugin` works out the render size with `buffers::render_dims(target_w, target_h, render_scale)`, which has no upper bound, so a huge or infinite scale gives image sizes the device cannot create. I'll use the new four-argument `render_dims` overload and pass `maxImageDimension2D` from the `RenderDevice` limits. That overload shrinks the whole size to fit and prints a "[config]" line. `resize_world` needs the same limit so the start-up path and the resize path agree. Passing the limit is better than clamping each side on its own, because clamping sides separately would change the aspect ratio.

For pipelines, I'll create a `PipelineCache` from the device and build the first `PipelineSet` on the main thread. No DLSS feature exists at start-up, so both DLSS flags are false. Some pass bodies may not be embedded yet, and a full build would then only fail to compile. So I'll check `pipelines::shader_pieces_present()` first. If pieces are missing, I print one "[pipelines]" line and insert just the empty cache. Otherwise I insert the cache and the set, and `spec` stays inserted as the live editable config. Making that case fatal would break running without every pass body, so it stays a warning.

The scene plugin should hand `grid`, `lights`, `nee_det` and `traversal_rq` to `scene_gpu::install`, which uploads the scene, builds the acceleration structures and registers the binding contributor. A null grid or null lights pointer is a setup error, so I'll call `kelvo::fatal` there instead of failing later. Once `SceneGpu` exists, `RenderApp::num_lights` can return its `proxy_count`, and still return 0 when the resource is missing. The view plugin should insert `passes::frame_params_placeholder(rd)` in place of the empty struct and add `passes::sys_prepare` to `RenderSet::Prepare`.

Tests follow from this. The run test now builds a real scene, and the renderer probably needs at least one occupied brick for that. So the fixture should register a second material and set one voxel non-zero. For `render_dims`, I'd check four things: sizes within the limit pass through unchanged, `max_dim == 0` means no limit, an oversized scale fits the longer side to the limit and keeps the aspect ratio, and each side stays at least 1.